Clouds in the battle sky are sampled with a mip level the filter works out pixel by pixel, even though each cloud is drawn at one size all over. This causes blurry or shimmering cloud edges and makes the hulled cloud differ from the whole quad. Each cloud should be read from the single mip level its own on-screen size calls for. Clouds share one texture but differ in size.

`GroundMipLevels::Choose` computes a level from a sprite's texels per world unit divided by `zoom_`, clamped through `GroundMipLevel` to the texture's `Levels()`. It does this only when the texture differs from `chosenFor_`, on the assumption that sprites of one texture share a scale. It then flushes the global vertex buffer and sets `MaxMipLevel` on sampler 0. Clouds break that assumption: they all use one sheet at sizes of their own. Reusing `Choose` would give every cloud the first cloud's level. `GUI_BS_Cloud::Update` does not pick a level at all today; it just queues its tight hull.

I'll split the level arithmetic into a const `LevelFor` and the side effects into `Use`. `Use` remembers `level_`, starting at -1 so the first call always applies, and flushes only when the level actually changes. That way a new per-sprite `ChooseEach` costs a flush only between clouds whose levels differ. `Choose` keeps its per-texture caching but routes through `Use` too, so it now skips a flush when the new texture lands on the same level. Null textures still return early.

`Update` takes the `GroundMipLevels` and chooses right before `QueueTightHull`, after the early return for a rim of 255 or more, so unseen clouds do nothing. `GUI_BS_Atmosphere::Draw` builds one instance with zoom 1, because cloud quads are already in screen units. I'm inferring that the constructor sets a no-mip filter and the destructor restores `oldFilter_`/`oldLevel_`; that still needs a look.

For tests, recorded cloud draws should show `TEXF_NONE` and max level 0, since clouds are drawn larger than their art. The faint-cloud GL test should render the whole quad and the hull from the same chosen level.